When the `devidu spacecraft-list` command cannot write the spacecraft list, for instance because a folder sits where spacecraft.txt should be, that failure is not pinned down by the CLI tests. It should end with exit code 3 and a message saying it cannot write the spacecraft list, so that scripts and users can tell the list was not updated.

The CLI test for spacecraft-list already checks the good path. After a run it reads the target file named by MakeTargetFileName for "DERAVE7:solar\spacecraft\spacecraft.txt" and expects a UTF-16LE listing with a BOM. Nothing checks what happens when that write fails. I still need to look at how the spacecraft-list handler reports a failed write, to confirm that it exits with 3 and prints "cannot write the spacecraft list". If it does not, the handler has to change as well.

A permission change is the obvious way to force the failure, but it behaves differently across platforms and when the tests run as root. Instead I remove the file with std::filesystem and create a directory at the same path. Then any attempt to replace the list fails the same way everywhere. This needs an include of <filesystem>. The test checks the exit code and looks for the message in the output, printing the output if the check fails. It sits right after the good-path check and before the GUI-without-display part, so that later part is unchanged.